Code that decides whether an index names a loaded spell checks the bound in several different ways across the project. Some checks ignore the table's maximum size or a failed load. I want one consistent rule for "loaded record" everywhere, so that no panel, popup, link or export reads past what the last load filled.

In BuildSpellPanelContent, the panel index and the link index are both checked against std::min(g_numSpells, MAX_SPELLS). Here that is already correct. If g_numSpells is negative, the minimum is negative, so no index passes, which matches clamping to zero. Elsewhere, though, the same idea is spelled as std::clamp, as a ternary, or as private LoadedCount and LoadedSpells helpers. StackingCallback and PickShowcaseSpell compare against g_numSpells alone, which has no MAX_SPELLS ceiling. So I am defining the count once in the shared globals header, as g_numSpells kept within 0..MAX_SPELLS, with an index predicate next to it. Every site then calls those two, and the per-file copies go away.

For this file, behaviour stays the same. The link button is still set only for a loaded record, and unloaded indices still return -1. Once the change is in, I should check whether std::min is still used here before dropping any include. Tests should cover index -1, index equal to the count, a g_numSpells above MAX_SPELLS, a negative g_numSpells, and a link to an unloaded record getting no button.